The test for starting a second ride while the first simulator is still running builds its own simulator monitor. It wires in a clean-up callback, watches both rides and ticks the monitor by hand. That ties a ride-and-install test to the monitor's internals, so any rework of how the monitor is built or driven breaks a test that is really about installed files. The test should instead check what each ride returns, and that the clean-up restores both folders. The monitor's waiting behaviour belongs to its own tests.

Right now secondRideWhileTheSimulatorRuns constructs a SimulatorMonitor with three lambdas: a clean-up that counts calls and runs CleanupInstalledFiles, an empty one, and a window lookup returning WindowHandle(0). It calls Watch on each ride's Simulator and uses Tick with s.endedStarts set to 1 and then 2. It asserts no clean-up after the first tick, that Hills.tktrack is still there, and exactly one clean-up after the second. The listed-files check on s.listFile() and the final comparison against filesBefore are what actually concern rides and installed files.

The monitor's constructor and its Watch/Tick driving are probably changing elsewhere, and this test should not have to track that. Two things here belong to the ride path. Each ride hands back the StartedProgram it launched, and once those programs end, CleanupInstalledFiles removes everything both packages put down. So I keep first and second as the StartedPrograms from s.ride(loop) and s.ride(hills). I keep the list-file assertion unchanged. With s.endedStarts at 1, I check that first is valid and has ended while second is valid and has not. That relies on the fake ending starts in launch order, which I should confirm in Scene. Then I call CleanupInstalledFiles directly and compare folders with filesBefore. The SimulatorMonitor include goes, and the comment is reworded to say the monitor waits for all the simulators.

What I lose here is the check that clean-up waits for every simulator, including the intermediate Hills.tktrack check. That guarantee needs to be covered in the monitor's own tests, which I still need to look at and extend if they don't assert it already.